The end-to-end test checking that lines typed into another program never reach a code sheet that opens later deletes the pad program's file before each case and then expects exactly 14 lines in it. Tying the count to an empty file makes the test fragile. Each case should instead check that its own 14 lines arrived, whatever the pad already holds, without deleting the file.

Right now each case in the loop stops the app, calls QFile::remove(padFile), relaunches with the case's QEL_SCENARIO, activates padWindow, and types two batches of 7 lines. It then waits for linesInPad() to equal exactly 14. Deleting the file here is a reset done from inside the test. It assumes the pad program reads nothing back and that the file starts empty. It also means the check is on the file's total, not on what this case typed. If the pad writes in a way the removal doesn't reset, or text from an earlier step is still there, the count is wrong even though no keystroke went astray.

The sturdier way is to measure the difference. Once padWindow is active, and before c.asks() can open the sheet, I record linesBefore from linesInPad(). I then wait for linesInPad() minus linesBefore to reach 14, and the failure message reports that same difference. The removal is no longer needed, so it goes. The test still pins down that all 14 lines land in the pad. It also still checks that the active window stays padWindow, that the SIM state remains "PIN", and that tries stays at 3, meaning no keystroke was spent as a PIN try.